Storing a configuration under a freshly allocated id currently takes the id and writes the rows as two separate commits. A failure between them can leave an id consumed with no rows behind it, and each store costs two synced commits. The id and the rows should land together atomically, in one commit, or not at all.

Right now storeAsNew creates an IdAllocation, then calls saveNew, which checks archive.exists(id), opens its own Transaction, writes every record through SaveDataInADORS and commits. Only after that, and after the traceAfter message, does allocation.commit run. So the rows are committed first. The id allocation is finalised afterwards and outside that transaction. If the second step fails, the archive holds rows under an id whose allocation never completed. Either way that is two synced commits for one logical store. I want storeAsNew to open a single Transaction before the IdAllocation and commit it last, so that a failure anywhere rolls back both and the id is never seen outside.

I can't just call saveNew inside that transaction, because it opens its own. I'm not assuming Transaction nests. So I'll split the body into a private addRows holding the existence check and the record writes, and declare it in the header with a note that the caller holds the transaction. saveNew becomes a thin wrapper that opens its Transaction, calls addRows and commits, so public callers keep the same behaviour. A test should make a record's save throw during storeAsNew and check that neither rows nor a consumed id remain. The happy path should return an id whose rows load back.